The catapult thrust profile (a ramp at the build-up rate until the onset time, then the full acceleration vector) is written out twice: once in the stroke computation and once in the seat trajectory. The two copies could drift apart. The profile should be defined once so both stages always agree.

Today computeSeatTrajectory, inside its t <= Tc branch, fills F by hand. Up to and including cat.onsetTimeS it uses t times cat.buildUpRate on each axis, and after that it copies cat.accel. computeCatapultStroke repeats exactly the same branch with t = i * dt. Any change to the profile has to be made in both places. If it is made in only one, the stroke length and catapultPhaseTimeS end up computed under a different thrust than the trajectory actually flies.

I'm putting the logic in a small inline helper next to CatapultState in the header, taking the state, the time and the output array. Both call sites then use it. The helper keeps the inclusive <= comparison at the onset time and leaves the rocket and other branches alone. I prefer a plain function over a member because both callers already hold a CatapultState. A test should check the helper right at onset, just before it and just after it. It should also confirm that stroke time and trajectory output are unchanged.